When a restore stops because one setting's write did not go out, the report blames a lost port even when the port is still open and the window is not closing. The report should name Cancelled or PortLost only when that is actually what happened. The loop should stop at the first unwritten row, and the checks should not be repeated.

Today restoreChosen checks ending_ and port_.isOpen() before every row. After each row, any result other than Written is labelled Cancelled or PortLost, picked only by ending_. So a write that fails while the port is still open and nothing is ending is reported as PortLost, which is false. After the loop there is a third copy of the same check, guarded on trouble still being None.

I'll drop the check before each row and rely on the write itself. Probably WriteSetting does not report Written once the window is closing or the line is gone, so the first such row stops the loop; that needs a look. The loop then just breaks on an unwritten row, and a single check after it sets trouble from the real state of ending_ and the port. A write that fails for another reason then shows in that row's written flag, not as a made-up port loss. That check no longer tests for None, so if report.trouble could already hold something on entry it would be overwritten; I should confirm nothing sets it earlier. Tests should cover four cases: a write rejected with the port open (loop stops, trouble not PortLost), the port closing mid-restore (PortLost), ending_ (Cancelled), and a clean run.